Each place that builds a streaming test file from a message corpus repeats the same boilerplate. It splits the messages into parallel byte and multipart lists, keeps a throwaway laid-message vector, calls the layout, and in several places writes the bytes out by hand. I want one short way to turn a corpus into a file, so the demo and the tests stay brief and consistent.

Today DemoStreamingFile copies each CorpusMessage from DemoMessages into a string vector and a bool vector. It declares a LaidMessage vector that nobody reads, then calls LayStreamingFile with kDemoSeed and kDemoMessages. The test fixtures do the same thing with seeds 3, 5 and 7 and -1 as the count. Some of them also open an ofstream to dump the bytes to Store.stm. The root issue is that LayStreamingFile takes parallel vectors and an out-parameter, while every caller already holds CorpusMessage values.

I'd rather not change LayStreamingFile itself, since its laid output may still matter to other callers. I'll add a thin corpus-level helper beside it: one function that lays a vector of CorpusMessage with a seed and an optional count, defaulting to the -1 the tests pass, and one that writes the result to a path. The demo file then only needs the new header instead of streaming_layout.h and <string>. Tests should confirm that the demo bytes and the fixture files come out identical to before for the same seeds and counts.